On an AVX2 machine, the pair-of-lanes path of solveVertices and solveInPivotOrder never runs, so tests never check that processors without AVX2 get the same results. That path needs to be callable directly, so tests can compare it bit for bit with the dispatched solve on any machine.

Today solveVertices and solveInPivotOrder each test avx2Processor() at the top of their body. If it is true they return the wide kernel. Otherwise they loop over PairLanes. On a test machine with AVX2 the pair loop is dead code, so a difference in norms, pivots or the ordered flags between the two paths would go unnoticed. I want solveVertices and solveInPivotOrder to become plain dispatchers and the pair loop to move into solveVerticesInPairs and solveInPivotOrderInPairs, declared in this header. I prefer this to a test-only switch on the processor check: no global state is needed, and tests can call both paths side by side.

In the tests, every helper solve should compare the two paths lane by lane. A lane must match in solvable, pivots, ordered, and the exact bits of norm2 where it is solvable. For solveInPivotOrder there is one edge case: where neither result keeps the order, the norms mean nothing and may differ. The test should overlook norm2 and solvable in those lanes only and still compare everything else.